When a request to the photo service fails, the client reports only a bare result code such as NoConnection. The caller cannot tell a time-out from a refused connection, an oversized answer, an answer nested too deep, or an answer that arrived but made no sense. Users get a vague "no connection" message, and support cannot see what went wrong. The client should remember what happened to the last request, so callers can give a specific, readable explanation.

Today `send` is a const wrapper. It sets the time-out, the deadline and the answer cap, returns whatever `SyncHttp::send` gives back, and keeps nothing. The callers fold every failure into `ServiceResult::NoConnection`. That covers a `Failure::TooLarge`, a `TimedOut`, a `DeadlinePassed`, a refused host, an `XmlDocument::Problem::TooDeep` album list, and a sign-in key answer that parses to nothing. The result codes are part of the contract, so I keep them unchanged. Next to them I keep a `RequestOutcome` member, filled in by `send` on every call. `send` becomes non-const and takes a subject, and an overload without one defaults to "the service". The outcome records the origin and the status. It maps each transport failure to a kind plus the seconds, the cap or a short detail a message can use.

Some failures happen after a good transport answer: empty data, missing key fields, an unreadable or too-deep list. For these I add `markLastAnswer`. It changes the kind only when the last outcome is Answered with a 2xx status, so a 500 still explains itself by its status. Sign-in makes two requests, so the outcome reflects the later one. An album list that cannot be read still returns the fallback album with code 0, but its outcome becomes Unreadable. The feed request checks for empty data separately, so a 200 with no body is marked Unreadable. The tests should pin TooLarge, with its text about the 8 MiB limit, and TooDeep after the bounded-answer cases.